Pressing Start on a large or slow folder freezes the window while the folder tree is walked, with only a wait cursor showing. Once reading begins, the analysis cannot be stopped. The only ways out are to wait or to close the window. I want the window to stay responsive while files are being listed, and to show how many have been found so far. Start should turn into a Stop button while an analysis runs. Stopping during reading should still show the tables for what was counted, with a note of how far the analysis got.

Right now on_btnStart_clicked builds the AnalysisRequest and then calls listRequestFiles on the GUI thread, with only setCursor(Qt::WaitCursor) around it. A deep or networked folder therefore blocks the event loop for as long as the walk takes. Refusals are reported straight after that call, with a message box. Only the reading runs on the EntryReader worker. During reading the Start button is simply disabled, so the user has no way to stop a long run short of closing the window, which goes through stopAnalysis in the destructor.

The cause is that the walk happens before the worker exists. I want EntryReader to do the walk itself at the start of run(). That means a way to hand it the request and an atomic counter for files found. fileTotal() returns -1 while listing and the real count once the list is known, and refusal() and fileList() can be read afterwards. The walk goes through listRequestFiles with a watch that bumps the counter and stops when isInterruptionRequested() is true. Interruption then serves both phases. I considered a second QThread or QtConcurrent just for the listing. That would mean two objects to track and two stop paths, whereas the existing reader already owns the lifetime and the destructor's stopAnalysis logic.

In the window, Start becomes a toggle. If reader is non-null, clicking sets stopRequested and calls requestInterruption, then returns. I keep the button enabled and swap its text and What's This between "&Stop" and "&Start" through a small helper. The progress timer now has three states. While fileTotal() is negative it shows "Listing folders... N files found", with the number formatted by an English QLocale so it is grouped the same way everywhere. Once the total is known it drives the progress bar and shows "Reading N files", unless a stop is pending. When the reader has finished, the timer waits on it, restores the button, and inspects the result.

There are edge cases at the end. If the user stopped while the total was still -1, nothing was read. I show "Stopped while listing folders" and skip any refusal box, because an interrupted walk is not the folder's fault. A genuine refusal now arrives asynchronously, so the warning box moves into the timer's finish path. The folder text is taken from the field for UnreadableFolder, and Export is still re-enabled as before. If the user stopped during reading and done < total, the worker never reached its percentage pass. I compute percents on every StatKind table myself, leave the progress bar where it is, and prefix the outcome line with "Stopped after X of Y files; ". A stop that arrives after the last file falls through to the normal completion and the full bar. unlistedFolders has to be set on the result by the worker now, and I keep the file list in lastFiles before deleting the reader.

The header needs fileCount to allow -1, plus foundCount, stopRequested and lastFiles. EntryReader's setFiles should store the total so callers that pass files directly still see a real count. Its header needs the request include.

The tests currently key on btnStart being disabled during a run. They should instead check for the "&Stop" label and wait for "&Start" to come back. The refusal test must now wait for the box asynchronously. A new test should start on a folder with many pictures, check the What's This text, press Stop once some files are counted, and verify that the tables hold what was counted and the outcome reports the partial run.